The network check only builds on Linux. The checker and the text that explains its findings include Linux kernel headers, and the facts come from a Linux-only header. The check should build and run on other systems too, each with its own way of gathering facts. The Linux readers of /proc and sysctl texts should keep working as they do now.

Right now the Linux facts header declares gatherNetworkFacts next to the pure parsers such as parseSocketInode and parseEffectiveCapabilities. The checker gets its flags, link types, table numbers and AF_INET from <linux/if.h>, <linux/if_arp.h>, <linux/rtnetlink.h> and <netinet/in.h>, and the text code turns errors into words with ErrnoText. All of that ties the check to Linux. I plan to move the declaration of gatherNetworkFacts into a network_facts.h header shared by every system. That header also provides factsErrorText, which explains each system's error code. Link numbers come from link_numbers.h. The Linux header then includes network_facts.h and keeps only its parsers. Its opening comment says what the Linux gathering reads, so that description is not lost.

Other changes follow. ReversePathFacts gets an exists flag and EchoFacts gets a restricted flag, so systems without a reverse-path filter, or where any program may send echo requests, report nothing about them. Tests should check that the linknum constants give the same classification as before, for example loopback, point-to-point and tunnel types. They should also check that exists=false and restricted=false produce no findings.